When typing with an input method (for example Chinese or Japanese IMEs) into an embedded window, the candidate/composition popup always appears at the widget's top-left corner. It should follow the position the window asks for when it places its composition window, so users see candidates next to their text.

Right now WndWidget::inputMethodQuery answers Qt::ImCursorRectangle with a fixed QRect at the origin, one pixel wide and fontMetrics().height() tall. Qt positions the IME popup from that rectangle, so the candidate list always sits in the corner, whatever the hosted window says. The window does state where it wants composition shown (through something like ImmSetCompositionWindow), and the font is already passed on as the dynamic property quelt_composition_font. I want to do the same for the position: the code that handles the composition-window call stores a rect in a property, quelt_composition_rect, and the query returns it when it is valid.

Other code has to set that property, and it probably also has to call QInputMethod::update so Qt asks again. The corner rect stays as the fallback when no position has been given. The stored rect has to be in widget coordinates, so any conversion has to happen where it is set. A test should set the property and check that ImCursorRectangle returns it, and should check the default when the property is unset.